The render command can now draw further recordings beside the open one with --compare, and the main window can compare recordings too. The print command cannot: every printed page shows only its own recording. Users who print comparisons from the command line want print to accept --compare B.DAT... as well, so that each printed recording carries the same compared recordings as render would draw. A compared file that does not load should be reported and left out, and the exit status should reflect it. The printing itself should still go ahead.

RunPrint parses its arguments in one loop. Settings arguments go through TakeSettingsArg, and the options for orientation, paper, dpi and output are handled inline. Then, for each input, it loads the recording into a session and keeps the worst load status in loadWorst. A recording that fails to load is skipped with continue. For the others it calls PrepareWindow(mode) and prints the page. Nothing collects or loads other recordings, so a printed page never shows a comparison.

I want to reuse the compare handling that render gets, rather than parse --compare again here. That means taking TakeCompareArg and CompareArgError from compare.h. The compare check goes right after the settings check. When it reports an error, print returns through Usage with that text. Otherwise the loop continues, the same way the settings arguments do. The compared paths go into one list. For each recording that did load, I call LoadCompared(session, compared) before PrepareWindow, so the window is prepared with the comparison already in the session. Each recording gets its own session, so the compared files are loaded again for every page. That fits "each with the --compare recordings". I fold the status LoadCompared returns into loadWorst with std::max, as the load failures are. A missing compared file then raises the exit status without stopping the other pages. I still need to check that this max ordering keeps the background/logo status 4 and the compare status distinguishable enough for callers.

The usage text gains [--compare B.DAT...], and its note says each page carries the compared recordings. A test should print a recording with --compare naming one good file and one missing file. It should check that the PDF is still written, that stderr names the missing file, and that the exit status is the one LoadCompared reports. It should also check that a bad --compare, such as one with no value, ends in a usage error.